Two battle test files each carry their own copy of the same checks. One copy proves that every plan of a battle gets drawn and runs its first turns with no interpreter message box or failed check. The other proves that a battle played with the display layers ends within its caps, has commentary, has no negative loss tally and repeats exactly. The copies have already drifted: the demonstration's version names the plans in a message-box failure and the other does not. I want one shared version of these checks so both suites test exactly the same things.

The demonstration test reads ghatmar.scn by its lower-case name. It collects the four plan names from the home and visitor scripts, then plays each "Last A/I Type" value 0 and 1 with seeds 1 to 4 and a turn cap of 3. It checks that the game loads, that there are at least two activations and two plans, and that no message box or failed check appears. Finally it checks that the drawn plans equal the named ones. The other suite's OurBattle test does the same with seeds 1 to 2 and a turn cap of 2. It builds its options from the data directory and the scenario name instead of using `demonstration(seed)`, and it has its own `lower`, `readScenario`, `describe` and `expectNoNegativeTally`. The DisplayedBattle test sets `display`, a task cap of 50,000 and a turn cap of 40. It plays the battle twice and compares the commentary, `describe` and the task counts.

The fix is to move these pieces into a shared header, `outcome_checks.h`, which both test files include. It holds the helpers plus two checks. `expectEveryPlanRuns` takes the scenario name, the number of seeds and the turn cap, because those are the only things that differ between the two suites. `expectDisplayedBattleEndsAndRepeats` takes options the caller has already built. I could instead make one file include the other or keep a test fixture base class, but a plain header of free functions fits better. The checks are called from both a plain TEST and a TEST_P, and nothing needs state between them. In the display check, the caller keeps seed and turn cap. The check itself turns on `display` and applies the task cap. The cap is there so a display object that never finishes its command fails in about a minute instead of hanging until the test's time-out.

Some edge cases need care. The shared plan check must lowercase the name when it builds the file path, since the demonstration now passes "GHATMAR.SCN" in upper case. It must also keep the plan names in the message-box failure text, which is the more useful of the two variants. Because it will build options from the data directory and scenario name, I need to check whether `demonstration(seed)` sets anything beyond the data directory, scenario and seed that the first turns depend on. The `ASSERT_EQ` calls inside helpers only return from the helper, not from the test. That is acceptable as long as the helpers return void and do nothing after a fatal failure that would crash.

After this, the now unused includes in the other test file (algorithm, filesystem, fstream, sstream) can go. This file's own `readBytes` and local lambda may also no longer be needed, so I should check whether anything else in it still uses them.

The tests themselves carry the proof. All four plans of the demonstration and of each of our battles must still be drawn with no boxes or failed checks. The twenty displayed seeds must still end, produce commentary and repeat exactly. A run of both suites before and after should give the same pass set.